Our settings file is shared with the lobby program, which keeps its own sections there. Saving our preferences rewrites the whole file, so the lobby's lines can come back changed: spacing, line breaks, comments, repeated keys or lines the parser does not understand may not survive. A save should change only the values of our own keys in our section and leave every other byte exactly as it was. If the result would be too large or would not read back as written, nothing should be written and the reason given. Values must stay on one line.

Today a save loads the file into a CSimpleIniA, sets our keys, and writes the result back through `ini.Save(text)` in `writeIni`. The text is produced by the parser, not copied from the file. Probably anything the parser normalises or skips changes shape when we save: spacing around "=", CR-only or mixed line endings, a byte-order mark, lines without "=", repeated Server keys, heredoc-style values, and comments. We have no business touching any of that, because the file belongs to the lobby as much as to us.

So I want to stop re-serialising. The idea is to read the raw bytes (splitting the existing size and NUL checks out of `readIni` so both paths share them), find the lines of our section, and replace only the value part of our keys. Each key line keeps its spacing, its case and any comment after it. A key we do not have yet goes after the last key line of our last section, so it lands ahead of a blank line or comment that introduces the next section. If the file has no section of ours at all, I append one, separated by a blank line and using the file's own line break style, adding a break first if the file lacks a final one. Tweaking the parser's save options is not an alternative, since the parser cannot reproduce lines it never kept.

Copying bytes brings risks that the parser used to hide, so each result is checked before writing. I reparse the new text with the same reader and confirm that every value we set reads back exactly. If it does not, or the text would exceed `SettingsFile::maxFileBytes`, the save is refused, the old file stays untouched and `lastError()` explains why. One case is a file ending in an open "[" header: the reader would take our header line as that header's name. Values pass through a one-line filter that turns NUL, CR and LF into spaces and trims blanks at both ends, so a phrase cannot open a section of its own.

The edge cases are many. Headers can be spaced or cased differently ("[ tessarine ]"), can repeat, and a header's name may start on the line after its "[", which is how the reader sees it. Our section can appear twice, in which case every occurrence of the key is updated. A Textsize key in another section must stay as it is. Empty values, line breaks of all three kinds and unreadable bytes between lines all have to work. A file already at the cap must still save when our values keep their length.

The header comment on `save` also needs updating to describe the new promise: only our values change, an oversized or unreadable result is not written, and values stay on one line.

The tests should pin the exact bytes. I plan a table of before and after files for each layout above, driven through `writeKey("Textsize", "12")`. A seeded random test mixes foreign sections, keys, comments, junk and all line break kinds around our section, then checks that the prefix and suffix are unchanged and that `load()` returns every saved field. Another random test writes raw bytes rich in "[]=;#" and line breaks, and requires either an untouched file after a refused save or one that starts with the original bytes. There are also refused cases for growing past 1 MiB and for an open header, plus a check that a value containing "\r\n[Lobby]" and a NUL ends up on one line.